Saving a new sketch before the device has a position fix currently lets the user tap Save, then fails with a "Save failed! No position yet" toast that lingers. Instead, the save button should be unavailable while no position is known, with a visible explanation near it. Saving should become possible as soon as a position arrives.

Today the sketch tool's save button is enabled whenever there are unsaved changes. Tapping it without a valid last known coordinate makes the save get refused. The refusal shows up only as a "Save failed! No position yet" toast, and the sketch keeps its unsaved changes. The user learns this only after trying, and the test then has to wait up to 10000 ms for the toast to clear before it can save again. A better flow is to block the action up front. The button should be disabled while `AbstractLocationManager::isValidCoordinate(lastKnownCoordinate())` is false for a new sketch, and a hint item named `saveHint` should explain the wait. Once a coordinate comes in, the button should enable and the hint should hide.

The QML for the sketch tool needs the hint item, and the button's enabled binding needs to depend on the location. Probably the binding also has to react to the location manager's coordinate change signal. I would guess existing sketches that already have a position should not be blocked. The test should check the hint is visible and the button disabled while there is no fix, with changes still unsaved. After `setLastKnownCoordinate` it should check the button enables, the hint hides, and the tap actually saves.